ECB encryption and decryption through the generic buffer path go one block at a time through the shared work block, even for Blowfish. Blowfish already has a fast in-place ECB routine, but it only decrypts and only callers who know about it can reach it. ECB in both directions should use the fast path through the normal cipher interface.

Today TCrypto::EncipherBuffer and DecipherBuffer loop over the padded buffer for every mode. For each block they copy it into work_, call EncipherBlock or DecipherBlock, and copy it out. The CBC steps sit behind mode checks inside that same loop. TBlowFish has a public const DecipherEcb that loads two big-endian halves per 8-byte block and deciphers them in place. The base class knows nothing about it, so the generic path never uses it, and there is no encrypt counterpart. I want a virtual ECB hook in the base class. Its default keeps the work-block loop, so other ciphers behave as they do now. Blowfish overrides it with a tight loop over EncipherHalves or DecipherHalves.

In the buffer methods, ECB branches early to the hook on buffer_, then copies to out if that is a different buffer. The CBC loop no longer needs its mode checks. The override has to be non-const because the base virtuals are, and it is made protected to match them, which means any outside callers of Blowfish's public DecipherEcb need checking. Both loops only process whole blocks, which is fine because PadToBlock gives a block-aligned length. Tests should check that Blowfish ECB output matches known block vectors in both directions, and that CBC round-trips are unchanged.